When the program starts but cannot check whether another copy is already running, because its runtime folder is not private to the user, the only trace is a log entry. The user should instead be told plainly at startup that a second start would go unnoticed, why this is so, and how to fix the folder.

Right now the constructor of DMainWidget sets up m_settings, writes the first-run preferences, stores the window id, and goes on with the tray icon. It does nothing with the single-instance check's outcome. When the guard cannot use the runtime folder, it probably only logs the reason, so the user never sees it and may open a second copy without knowing. SingleInstanceGuard::lastProblem() gives me that reason as a string, empty when nothing went wrong. I will add a small tellUncheckedStart() that returns early on an empty string and otherwise queues a translated message through startupPreferences::tellLater. Queuing fits better than showing a dialog from inside the constructor, because the main window is not up yet. I call it just after writeFirstRunPreferences(), while the preferences are already loaded.

The message puts the problem text in first with %1 and then says what to do: make the folder yours and chmod 700, or remove it, then start again. Because the problem text is followed by a period, the guard's string should not end with one; I still need to check that. The header also needs a declaration. A test should cover two cases: a non-empty lastProblem queues exactly one message that contains it, and an empty one queues nothing.